The parse benchmark reports throughput from the process's processor time, on the grounds that the parse runs on one thread. The second pass of ParseLogFile now runs on two threads, so processor time adds up both threads and understates the real speed. MB/s and lines/s come out lower than what a user waits through. The benchmark should time each run with wall-clock time and derive throughput from that. It should still show the processor time next to it, in both the human-readable output and the --row table form, so that parallel speedup can be seen.

Right now the loop in main takes ProcessSeconds() before and after each ParseLogFile call and keeps the smallest difference as `best`. That value feeds the "s processor time" figure, MB/s (mb / best) and M lines/s. The header comment defends this choice: the parse is single-threaded, and processor time ignores other load on a shared machine. That no longer holds once the second pass is spread over two threads. Processor time then counts both threads' time, so it comes out close to or above the elapsed time, and any gain from the parallelism never shows up in the throughput.

I'll measure wall-clock time with qorn::bench::Stopwatch, which probably already exists in the bench helpers next to FileSizeMB and PeakRssMiB. That's worth confirming. Its Seconds() becomes `best`, and the rates are computed from it. I'll keep ProcessSeconds() too, but as a separate `bestCpu` minimum. I could have replaced processor time outright, but the processor figure is still useful. Its ratio to wall time shows how well the two threads overlap, and it stays steadier on a busy machine. Each minimum is taken independently over the runs, so the best wall time and the best processor time may come from different runs. That is fine for a best-of-N report.

The output formats change to match. The human-readable line prints the wall seconds with the processor seconds in parentheses. The --row line gets one new column, best processor seconds, at the end, after peak memory. Putting it last keeps the existing columns in their current positions, so any script or table that reads them by index keeps working. Those consumers still need a look, since they may expect exactly eight fields. The header comment also needs rewriting to say the time is wall-clock and to describe the new column.

Edge cases are minor. Wall time now includes contention from other processes, and taking the best of RUNS is the main defence against that. With a single run, both values simply come from that one run. To check the change, I'd confirm that a --row run prints nine tab-separated fields with the processor seconds last. I'd also check that on a multi-core machine the reported seconds fall below the processor seconds once the two-thread pass is active.